The gateway service's main() has grown too long. It sets up the application, describes every command-line option, picks the program folder, sends the token and database commands off to their handlers, and then sets up and runs the service itself, all in one body. That makes it hard to read, and hard to see where command handling stops and the service begins. I want main() split so each stage reads on its own. Nothing users see should change: the same options and help text, the same exit codes, and the same service start-up.

Today main() does everything inline. It builds the QCoreApplication and sets the name and version. It fills a QCommandLineParser with the description and the program-folder option, then adds the token options and a DatabaseCommand before calling process. It resolves the program folder, returning 2 with a message if that is not a folder. It lets TokenCommands::run or the database command finish early. Only after all that does it reach the service itself: it sets VELMORA_PORTS_DIR when that is empty, and later it schedules GatewayDaemon::start through a zero-delay singleShot and enters exec. The problem is only length and mixed concerns, so this is a pure restructuring, in the same spirit as the settings loader's own pieces being split into helpers elsewhere.

I'll pull out two file-local helpers in an anonymous namespace. One describes the options on the parser and returns the program-folder QCommandLineOption, because main still needs that option to ask isSet and value after processing. The other, runService, takes the resolved programDir and holds everything from the ports-dir default to exec. main keeps the app object, the parser, the token and database registration, the folder check and the early returns, and then hands off to runService. I'm keeping the command dispatch in main on purpose. The early-exit order matters (folder check, then token commands, then database), and having those returns in one place keeps that order visible. Moving the dispatch into a helper would need an optional-return wrapper of the kind TokenCommands already uses.

A few things must not move. The QCoreApplication has to outlive the service, and it does, because runService runs inside main's scope and calls the static QCoreApplication::exec. The options must be registered in the same order, so --help lists them the same way, and that means describeOptions runs before TokenCommands::addOptions and before DatabaseCommand is constructed. The VELMORA_PORTS_DIR default still applies only on the service path, so the token and database commands behave exactly as they do now. The GatewayDaemon is still created inside the function that calls exec, so its lifetime is unchanged.

A test should check that --help output and the option set are unchanged. It should check that a non-folder --program-dir value still exits with 2. Token and database commands should still return before any service set-up happens. A normal start should still set the ports dir and launch the daemon from the event loop.